A software Direct3D 8 device spends too much time on TLB misses. Every frame it reads the big textures and the back buffer row by row, and with 4 KB pages nearly every row lands on a new page. This matters most for a saver paced to the display, whose caches are colder between frames. Surface pixel storage should sit on large pages where the kernel allows it, with no change in behaviour.

Today SoftSurface keeps its pixels in a plain std::vector<uint32_t>, so a large texture level or back buffer is spread across ordinary 4 KB pages. A frame walks those rows one after another, and the row stride of a big surface is large enough that almost every row needs a new TLB entry. The cost comes from page size, not from how much is allocated, so I want to change where the memory comes from and leave the rest of SoftSurface alone. I'll give the vector a small stateless allocator, PixelAllocator, that forwards to AllocatePixelMemory and FreePixelMemory. The code that uses pixels, Pixels() and pixels.data(), stays as it is. This is less intrusive than managing a raw buffer by hand.

Below 2 MB the allocator should just use operator new, because a huge page cannot help there and would waste memory. At 2 MB and above it rounds the size up, calls aligned_alloc, and applies madvise with MADV_HUGEPAGE. That is advice only: if the kernel declines, the memory still works, just on small pages. Freeing has to take the same path by size. That holds because the vector passes the same n back to deallocate. The allocator compares equal to any other, so swap and move still work. CreateBuffers swaps the back buffer's pixels with an empty std::vector<uint32_t>, which will no longer match the type. It should name the type with decltype. The benchmark would do well to gain a frame gap so the gain shows up when caches are cold. A test should check a surface below 2 MB and one above it, making sure the contents are intact and that freeing the memory works.